The software renderer allocates fresh heap storage on every frame and every draw. That covers the row buffer used to copy the back buffer, the rectangles handed to the window system, each draw's triangle indices and vertex layout, and each clear. This is steady churn in a hot path. It should reuse storage across frames and draws while producing exactly the same pictures.

Today TakeFrame builds a per-call line vector of width DWORDs and a one-element vector just to hold the whole-frame RECT. ShowFrame builds a new SDL_Rect vector for every Present. Draw builds a corners vector and a Streams with its own elements vector. Clear builds a ClearCommand on the stack and moves it into pending_. I will make these device members: line_, sdlRects_, corners_ and elements_. Streams will hold a reference to the device's elements_, and Corners and ClipAndCull will clear their output before filling it. This needs a forward declaration of SDL_Rect in the header.

line_ only needs to grow when the back buffer's rows cannot be read in place, meaning it is not x8 with a pitch divisible by 4. The whole-frame case can use a span over one RECT. The risk is stale data. Reused vectors must be cleared, and PixelStateOf must reset pixelShader to null when no program is bound. Reused clear commands need the same care. A test should record different commands in the slots of earlier frames and compare each frame against a fresh device. The mix should include clears, draws with and without a pixel program, and culled draws.